The version-validation warning box in CheckInterfaceVersion points at its help topic through a bare number, 12230, typed in place. Help topic ids should come from the project's shared list of help topics, so that this box opens the same page as before and stays correct when the topic list is maintained.

CheckInterfaceVersion builds a "Warning :" message that tells the user to update the g2_server_lu file or relink the collector. It shows that message with code 16432, the title "Version Validation Failed", AppHelpFile(), and the help context 12230 written inline. That literal is the problem. Nothing ties it to the help topics the rest of the application uses, so if the help file's ids change, this call silently points at the wrong page. I want the id to come from the help-topics header at platform/help/HelpTopics.h, as HelpTopics::VersionValidation. That header needs to be included here, and if that entry is not there yet, it has to be added with the value 12230.

The topic constants are probably stored as strings rather than integers. If so, the value has to be turned into the int that the message call expects, and wrapping it in QByteArray and calling toInt() does that. There is one edge case. toInt() returns 0 when parsing fails, so a malformed or empty entry would quietly produce help context 0 instead of failing to compile. A test should pin that HelpTopics::VersionValidation converts to exactly 12230. It should also check that the message text, the code 16432 and the title stay unchanged.